In the browser build, the running experiment costs far more CPU than it should. About ten times a second a few drops move, and the browser still takes in and composites the whole main window, so the tab stays near 8 % of a core where an idle window stays near 0.2 %. This matters on laptops and tablets, where the page drains the battery and warms the device. Only the parts that really change should reach the browser. A window that is shown, resized, or moved to a screen of another density must still be painted in full.

The cost comes from two places. On each step the form calls update() on both picture views, which repaints every pixel of them even when a drop has moved one row. The second source is in this file's world: Qt 6.8's WebAssembly platform answers each flush of a window's changed pixels with an expose event for the whole window at the next animation frame. Widgets answer an expose by flushing the whole window. So even a small repaint turns into a full-window flush one frame later. The image views will get a per-tile diff that repaints only changed squares. That fix alone is undone by this echo, so I have to cut the echo here too.

The browser's canvas keeps what it was given. An expose of a window that is already exposed, at the same size and device pixel ratio, brings nothing new, so I can drop it. prepareApplication already runs only under a QGuiApplication, so I install an application-wide event filter there. It looks only at QEvent::Expose on window objects. It remembers, per QWindow, whether the window was exposed, its size and its devicePixelRatio. An expose is swallowed only when both the remembered state and the current one are exposed and size and ratio match. The first expose, a hide followed by a show, a resize, or a move to a different-density screen all still pass, and each updates the record. I remove a window's entry when the window is destroyed, so a later window at a reused address starts fresh. Filtering platform-side or patching Qt isn't open to me, and an app-level filter keeps the change local.

Tests belong with the views: a step should repaint every changed pixel's square and little else, at ratio 1 and 1.5 and at the narrow edge tiles. Nothing at all should be repainted when nothing moved. The expose filter itself is best checked in the browser by watching CPU while drops fall.